The statistics test that checks that an older text stays hidden when a new one cannot be written makes the write fail by putting a folder at "tourstat.txt.tmp". That only works while saves go through that exact sibling name, so the test is tied to how files are written, not to what the user sees. It should fail the write the way a real full disk would, and check every message the user then gets.

Today AnEarlierTextIsNotShownWhenTheNewOneCannotBeWritten blocks the text by creating a directory named tourstat.txt.tmp, and later blocks only the page with tourstat.html.tmp. Both depend on the writer using a fixed ".tmp" name beside the target. The tournament file test does the same with club.nrv.tmp, so I want one shared way to make writes fail: a scoped helper, WritesFail in support/writesfail.h, that acts like a full disk while it lives. Inside its scope WriteStatisticsFile() must still return "". Because every write fails, the HTML page fails as well. So the messages are now two "Error while writing the file&" texts, the escaped TempFolder() + "tourstat.txt" first and then t.webFolder + "tourstat.html". The earlier text must still read "earlier figures".

For the second half, where only the page is blocked, I put a directory at tourstat.html itself instead of at a .tmp name. That blocks the page however the writer names its scratch file. Then WriteStatisticsFile() should return the text path with exactly one message. The helper's scope has to close before the second half so that the text write goes through. MessageTexts() is checked after the block so that both failures are counted.